The tests that replay a capture build the full `replay` command line by hand each time, joining the capture path, `--device` and `-o` themselves. The same string is repeated across test files, so it is noisy to read and easy to get wrong. If the argument shape ever changes, every copy has to change. The tests should describe a replay call in one consistent place.

Right now the trust tests spell out "replay " + capture + " --device " + device + " -o " + output inline. In one test that forces a multi-line ASSERT_EQ wrapped around run(...).exit_code. In another it forces a split declaration of run_result. The reliability test repeats the same string for its killed-recording case. The behaviour is fine. The cost is duplication: the argument order and spacing of the replay command live in several places, so a typo or a future flag change would drift between them.

I'll add a small inline helper, replay_args, next to run_cli in the shared testing header under vantrel::testing. It takes the capture, device and output paths and returns exactly the string the tests build today, so the command they run stays the same. I'm keeping it a string-builder rather than a function that also calls run, because the callers use run_result differently: some only check exit_code, while the lost-record test reads out and err. simulate, example and path stay as they are. No new tests are needed. The existing replay assertions already pin the helper down, because they should pass exactly as before.